The button header defines its own control-state and event constants and keeps its own weak-target list and dispatch logic. Any other control that needs target/action behaviour would have to copy them. Control-event constants and target handling should live in one shared place that the button uses.

Today the Button header declares UIControlStateNormal and UIControlEventTouchUpInside itself. It also defines a nested Target struct, a weak target plus an action, and stores a std::vector of them. The addTarget implementation appends an entry only when the target and the action are non-null and the event mask includes touch-up-inside. sendActions copies the vector first, because an action may add targets or remove the button, and then sends the action to each target that is still alive, passing the button as the sender. None of this is specific to buttons. Another control would need the same weak-target list and the same copy-then-send loop.

I'll move the constants and a small ControlTargets type into a shared Control header. Button will then include that header and hold a ControlTargets. addTarget passes the mask along with the one event this button accepts, and sendActions delegates to the helper. I'm choosing this over making Button a base class because it keeps Button deriving from View and changes no class hierarchy. The helper must keep the existing behaviour exactly: reject a null target or action, ignore mismatched events, keep targets weak, iterate over a copy, and skip dead targets. Tests should cover a target freed before the send, an action that adds a target while the send is running, and a registration for some other event being ignored.